`sha256_End` and `sha512_End` only guard against a missing output buffer. When the context is null but a buffer is given, they go ahead and try to finish the digest. Calling either with a null context should return NULL and leave the caller's buffer exactly as it was, with no NUL and no digits written. This should also hold when the buffer is null too.

Today both End functions check only `buffer == nullptr`. In that case they wipe the context and return nullptr. A null context with a real buffer gets past that guard and on into building the digest and hex text from a context that isn't there, which probably dereferences null in the Final step. I want to widen the same guard to `context == nullptr || buffer == nullptr` in both functions so there is a single early exit. `sdk::wipe(context, sizeof(*context))` stays in that path. `sizeof` doesn't evaluate the pointer, but I still need to confirm that `sdk::wipe` does nothing when handed null. A note at the call can say so. I'm choosing not to write an empty string into the buffer, because touching it would hide the fact that nothing was produced.

The test should cover both functions through a small table. Each case fills a buffer a few bytes longer than the hex text plus NUL (65 and 129) with a pattern of 0xA5 XOR the index times 37. It then checks that the call returns nullptr and that every byte matches the copy taken beforehand. It should also check that passing null for both arguments still returns nullptr.